Filling the results grid after a calculation is slow when there are many rows. The rows computed so far go into the grid one cell at a time, and every write makes the view react. The grid should be able to take a whole batch of rows below the header in one step, while keeping the header row as it is. Large results should then appear quickly.

Today the window fills the grid with its own private WypelnijWiersze. It probably sizes the grid with UstawLiczbeWierszy and then calls UstawKomorke for every cell. Each of those writes probably tells the view about a change, so a long result costs one notification per cell. The model inside the grid already knows how to resize itself with proper begin/end row signals. So the right place for a bulk fill is the model, exposed through a thin UstawWiersze on TSiatkaTekstowa. I can then drop WypelnijWiersze from the window, and its callers need a look to switch over. Making the per-cell path cheaper would still leave one signal per cell. A single insertion gives the view one rowsInserted.

In the model I first cut it back to one row with UstawLiczbeWierszy(1). That removes the old data rows and keeps the header. An empty vector stops there. Otherwise I call beginInsertRows with first index 0. That is probably right because row 0 lives in the view's header, so model row 0 is grid row 1, but I should confirm this against LiczbaWierszy. I reserve space and then emplace each row at the full column width. I copy at most LiczbaKolumn cells, so extra cells are dropped and short rows leave the rest empty. A test should check that the header survives and the row count is the batch size plus one. It should also check truncation and padding, that an empty batch leaves only the header, and that one insertion covers all the rows.